When code on a thread other than the main one calls a TRxTimer's Synchronize while the timer's worker is idle (for example, because the timer is disabled), the call waits until the main thread serves it. If the main thread is itself blocked waiting for that thread, the two hang each other. The call should run on the calling thread while the worker waits, so it never depends on the main thread.

As I read it, Synchronize from any thread other than the main one is probably always handed to the main thread to run, and the caller blocks until that thread picks it up. That is needed only while the worker is actually in a tick and the call must not overlap with it. When the timer is disabled and the worker just waits, nothing competes with the call. Queuing it on the main thread then adds a dependency that deadlocks as soon as the main thread waits on the caller, which is an ordinary thing for a main thread to do. So when the worker is waiting, I want Synchronize to run the callback directly on the calling thread. It should still keep whatever exclusion against the worker the timer uses. I need to check how that exclusion is taken so that a tick starting at the same moment cannot overlap.

The test creates a timer with no owner, disables it, and calls Synchronize from a fresh Win32 thread. The callback records the thread it ran on. The main thread waits on that thread for 3000 ms without pumping messages and expects it to end in that time. If it does not end, the test pumps until it does, so a failure reports cleanly and does not hang the suite. It then checks that the callback ran on the spawned thread's id.